When the serial adapter is loaded, a counter card's reply can arrive in pieces, or two replies can arrive together. Today such replies are thrown away whole, so exchanges fail even though the card answered. Replies should be reassembled and read correctly.

Right now ReadData takes whatever bytes are waiting, puts them in buf1, and accepts them only if isWholeFrame agrees. That check needs the length byte to match the whole buffer and the checksum to close it. A reply that comes in two reads fails the check both times. Two replies that come together also fail. Either way the reply is logged as dropped. The fix is to keep received bytes in a buffer across calls and look for a frame inside that buffer, not to demand that one read is exactly one frame. The header gets a scan function that reports how many bytes to skip and how long the first whole frame is. It also gets kMaxFrameLength, which bounds the length byte to 4..16.

There is a harder case: a plausible length byte near the end of the buffer whose frame runs past it. That may be a frame still arriving, so the scan skips only the bytes before it and reports length 0. A cut or corrupt copy ahead of a good frame is passed over.

Leftover bytes must not carry into the next request, so exchange clears the gathered buffer first. m_bufMutex now guards that buffer as well as buf1.

Tests should pin down several cases: a frame split across reads, two frames together, junk before a frame, a length byte outside 4..16, and a trailing partial frame that is kept instead of skipped.